The job-wide staggered-cutting text held in the plugin state is never freed, so each time the library is unloaded that buffer leaks. It has to stay valid across jobs and even after close, because a later job from the same host may still use it. It should be released only when the library unloads.

The shared state holds `stagger_all`, a heap buffer, and its length in `stagger_all_size`. According to the comment I am writing, the buffer must outlive every individual job and also `dravout_close`, because a later job from the same host can still carry it. So I can't free it in job teardown or in close. At present nothing frees it. I'll add a static object in an anonymous namespace whose destructor runs at library unload. It calls `std::free` on `state.stagger_all`, which needs `<cstdlib>`, then sets the pointer to null and the size to zero.

This only works if the buffer comes from malloc/realloc. I still need to confirm that where it is allocated. Static destruction order matters too. `state` must still be alive when this destructor runs. It probably is, if it is defined in another translation unit with trivial destruction, but I should check. A test should load and unload the library with a stagger text set and confirm no leak is reported. It should also confirm that the text survives a close followed by a new job.